Each view benchmark keeps its own private copy of the same timing helpers: a steady-clock alias, a function that returns the milliseconds elapsed since a start point, and a percentile function over the collected samples. The copies already drift in naming, with one file calling it `milliseconds` and another calling it `since`, and any fix to the percentile logic would have to be made in each file. The benchmarks should share one definition of the clock, the elapsed-time measure and the percentile, so that every benchmark measures and summarises its samples the same way.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. Next to it sit `milliseconds(start)`, which turns `Clock::now() - start` into a double count of milliseconds, and `percentile(values, fraction)`. The percentile function copies the vector, picks the element at index `(size - 1) * fraction` truncated to an integer, and uses `std::nth_element` to place it. The popover benchmark has exactly the same percentile body, plus an elapsed-time helper named `since`. Both are the same code under different names, and the support directory already holds shared pieces like `Prose.h` and `ViewRig.h`.

I'll move these into a new support header, `support/Samples.h`, under a `bench` namespace with `Clock`, `millisecondsSince` and `percentile`. Each file then pulls in `Clock` and `percentile` with using-declarations, so the many `Clock::now()` and `percentile(times, 0.5)` calls stay the same. The elapsed-time calls become the qualified `bench::millisecondsSince`, which also clears up a name clash in the popover file: there `milliseconds` is the name of a local vector, so importing a function with that name would be confusing. The shared definitions have to behave exactly like the old ones. The clock must still be steady. Percentile must still take its argument by value so the caller's samples aren't reordered, and it must keep the same truncating index so the medians and p95 values compared against `medianReferenceMs`, `p95ReferenceMs` and the popover references don't shift. An empty vector was never valid, because `size() - 1` wraps around, and that stays unchanged.

Other benchmark files may have their own copies too, and they still need a look. A small test could pin down percentile on a known vector at 0, 0.5, 0.95 and 1, and check that the input vector is left untouched.